The fuzz harnesses are hard to read. Every assertion goes through a macro, and every call spells out its full namespace path, so a single check often wraps over several lines. I want this page-file harness, like its sibling harnesses, to read as plain C++: short names and an ordinary call for each property. What the fuzzer checks must not change. That means the same conditions and the same failure messages, and a broken property must still stop the run. Readable harnesses are easier to review and to extend with new properties.

Today the harness builds a static `tovi::frame::Registry`, parses the input with `tovi::host::parsePageFile` and asserts its properties through `FUZZ_CHECK`. If the parser refuses the input, the refusal must name a line between 1 and one more than the newline count. Otherwise every block must have a registered component and at least one callable operation, the literal text must not exceed the input, and a page without `<%` must come back unchanged. Every tovi type carries a `tovi::` prefix, but the one check that wraps onto a continuation line names no tovi type; the macro name is what pushes it over.

I'll pull in `tovi` and `tovi::fuzz` with using-directives, so `frame::`, `host::` and `asText` read short. I'll replace `FUZZ_CHECK` with the plain function `check` from the fuzz support header. The other harnesses move the same way: they also drop their anonymous namespaces in favour of `static`. So the support header needs `check` to exist as a function taking a condition and a message. Whether `FUZZ_CHECK` can then go away, or still has users elsewhere, needs a look.

The function must still end the run the way the macro did, which is probably an abort the fuzzer reports as a crash. If the macro recorded the file and line, that context is lost unless `check` recovers it, and I need to confirm that. The messages are string literals, so evaluating them eagerly costs nothing. One risk of the two using-directives is ambiguity: if `tovi` itself or a nested namespace declares another `check` or `asText`, the unqualified calls would clash, so I'll make sure the harness still compiles cleanly.

The properties and messages stay word for word. The test I need is that the harness builds and that a deliberately failing condition still stops it with its message.